When a write request to the service fails without an answer (a timeout, a dropped connection), it may still be applied later. The filesystem's view of the affected paths then goes stale: lookups return old trees or records. There is no way to catch this up afterwards. Also, a call that looks like a local no-op on such a path is skipped when it should still be sent. The view should follow the change once the late request is found applied.

The client now keeps a doubt for a request of uncertain outcome. It detects late application by comparing last_op_id, and it hands out the touched names through take_settled. KivoLL has nothing to consume these names, so its cached directory trees and the records bound at those paths still show the state from before the request. RepoWriter already settles after send, passing the new root tree, or none on failure. KivoLL::make registers an on_settled callback that holds the state only weakly, because the writer lives inside the state and a strong capture would keep the state alive forever. That callback lands in a const settle_names member, and I am declaring it in this header.

settle_names points the directories above each name at their new trees and drops the record bound at the name, so the next lookup reads it fresh. When no tree is given, it snapshots the change through the handle. The exception is a file with buffered writes. It keeps its record and its writes, because its next flush carries them through, and dropping them would lose data. Failures are only logged. The method runs under the repository's hold.

I also need in_doubt(n) on the file's inode. With it, a call that would be a local no-op, such as a chmod to the same mode, is still sent when its path is in doubt.

Tests should pin down three things:
- A lookup after a late application returns the new content.
- Buffered writes survive the settle.
- A same-mode call on an in-doubt path still reaches the service.